Several texts stay in English when the program runs in Chinese. In Qt's file dialog, the kind column shows English words for folders and for files of a given suffix. A paste that refuses a row's RX value lists each bad value on its own, but never says that the whole channel row was left out. Batch Channel Edit's Cancel button should read Close after a fill, because the filled values stay. All of these texts should be translatable, with Chinese wording shipped.

The language table maps each message key in the language file to a TLanguage field and gives the shipped Chinese text. For each new text I need a field in TLanguage and a row in this table, each row with its English in a comment above it as most other rows have. FileFolder and FileOfKind cover the kind column of Qt's file dialog, which Qt's own catalogue leaves in English. FileOfKind takes the suffix as %1, so "%1 文件". PasteRowNotPasted names channel %1 and ends with a colon, because the bad values of that row follow it, indented. CloseButton becomes "关闭(&C)", keeping the accelerator style of the compare buttons. Each row goes next to its related keys: the file dialog names, the paste messages, the buttons at the end.

The code that uses these texts still needs wiring. The paste message builder should group a refused row under its heading, with CellLine lines below it, while other refusals keep one line each. The file dialog needs its model's kind column translated, and the batch dialog needs to relabel its button after a fill. The tests should pin down the exact paste message for a row whose RX and TX are both bad. They should also check that the folder kind and "dat" file kind match the language texts, and that dates follow the locale, in both Chinese and English.